Every full repaint of the window allocates a fresh coverage grid the size of the surface just to work out which walk steps are hidden. Even a "Continue walking" paint does this work, and there it costs more than drawing the new samples. The window should keep one grid across paints and empty it in place. Separately, the line-walk arithmetic can overflow when doubling a very large step count.

Right now paint_chains checks whether the canvas is a RasterCanvas and, if it is, builds a new Coverage from its width and height on every call, incremental or not. The callers are changing so that the window, the benchmarks and the tool each own a Coverage and pass it to paint, and covering runs only on a full paint. A reused grid has to be emptied before each pass. So Coverage needs a way to zero pixels_, counts_ and full_bits_ and reset full_tiles_ to 0, all without reallocating. That last reset matters: line() takes its fast path when full_tiles_ is 0, so a stale count would send a clean grid down the slow branch. A resize still replaces the whole object, so clear never has to deal with a change of size.

While I'm in LineSteps I'm fixing a second problem. minor_offset and the LineWalk setup in line() compute 2 * n as a plain long long before it is divided into an __int128 numerator, so a very large n can overflow there. I'll widen the divisor to __int128 in both places. Tests should check that a cleared grid reports no region covered and walks a line the same way a new grid does, and that minor_offset stays exact for large n.